Mail declared as ISO-8859-16 (Latin-10) cannot be decoded on systems whose iconv lacks that charset. Its Romanian and other Southeast European letters then come out wrong or fail to decode. The label should decode to correct UTF-8 everywhere, the same way the Mac charsets glibc lacks already do.

Today ToIconvName maps labels to iconv names. For the Mac charsets glibc lacks, it returns names like "X-MAC-GREEK". The decoder then handles those itself through MacCharsets::ToUtf8, called as the fallback at the end of DecodeBuiltIn. ISO 8859-16 is one of the labels the header comment says ToIconvName recognises. Whether it has the same built-in fallback is something I still need to check in the implementation, so I'm going to make sure it does. ISO 8859-16 is a single-byte table just like the Mac ones. So rather than add a second lookup path beside MacCharsets, I'm widening that module into SingleByteCharsets. It covers the Mac tables plus ISO 8859-16, and DecodeBuiltIn keeps its single fallback call.

The include and the call in the decoder switch to the new name. The header comment for ToIconvName has to say that ISO 8859-16 names are decoded there too. Anything else that includes MacCharsets.h probably needs the same rename. Tests should decode the bytes where ISO 8859-16 differs from Latin-1, such as the comma-below letters and the euro sign. Each should come out as its proper code point. Tests should also check that the existing Mac charset decoding still gives the same output.